After a test the station keeps a record of the last test: outcome, attempts and cycle time. Its cycle time is read separately from the elapsed time written to the log, so the two can disagree. The record should carry exactly the time the operator sees in the log, and tests should check the record's contents, which they currently do not.

Today ShowResult calls SecondsSinceStart to build the elapsed-time log line. Later, RunTest calls SecondsSinceStart again to fill bench.summary.seconds after setting the outcome. Two reads of a running clock give two values, so the stored cycle time can exceed the logged one by however long the rest of ShowResult and the outcome assignment take. I could log from the summary after RunTest fills it, but that would move the log line out of ShowResult. It is simpler to read the clock once inside ShowResult, store the value in the summary, and log that same value. The outcome can still be assigned in RunTest from ShowResult's return value.

The engine tests never checked the last-test record. For the normal trace I want to check that the outcome is Pass, attempts is 1, and seconds is exactly 1.5, the value the rig's clock should give at that point. EXPECT_DOUBLE_EQ is the right check. For the unmeasured path, ExpectUnmeasured should check that the outcome is Unmeasured and attempts equals kMaxTestAttempts, since that path exhausts its retries. I still need to confirm what seconds holds on that path before asserting anything about it.